When a file's "tortuosity" "log" setting is on, the image measurement row should log each tortuosity step to the program log. It should do so without switching on the program-wide tortuosity settings. Today tortuosity cannot be computed under settings other than the program's global ones, so a single measurement cannot log its steps without changing global state.

Today CDimList::SumTortuosity takes only sx, sy and an optional bends pointer, and it calls each item's Tortuosity with sx, sy and a pointer to a local count. Whatever governs the bend detection, such as a minimum angle, a minimum curve length or the log switch, probably comes from the global theTortuositySettings. ZBasicDoc::OnImageMeasurements wants to turn logging on for one row when the profile asks for it. That would mean writing to the global and restoring it afterwards, which is fragile, and the new test checks that the global stays unchanged. I would rather pass a TortuositySettings by const reference through SumTortuosity into CDim::Tortuosity and DimTable::Update. The document copies the global, sets log from the profile, and hands the copy down.

The header can forward-declare the struct. Callers need DimSettings.h. In this DimList test file, the SumTortuosity calls on the hidden list and on the empty list now pass default settings. The bends count must still be reset to 0 when a list has no items, and the sum must stay 0.0. Other tests, covering the drawing, the view and the dim document table, change the same way.